Boats and hover drives can run up onto land or other terrain their access type should keep them off. Ground drives already get nudged back when a contact corner sits on blocked terrain, but hulls that do not rest on the ground get no such push. Floating and hovering hulls need the same shore push-back, judged by their drive's access type. The existing ground-drive push-back also does its arithmetic in 32 bits, so hulls near the edges of the coordinate range can wrap instead of being pushed back.

In TouchGround, each contact corner is turned into a world point, and GroundUnder gives both the height and the terrain flags under it. When blockTest is set and the flags meet blockedMask, x and z move away from the corner by a sixteenth of the corner's offset, written inline as pos -= (p - pos) >> 4 on int32_t. That subtraction can overflow when the corner and the position are far apart near the range limits. The push is also buried inside the ground-contact loop, so a boat or hover drive, which never runs that pass, has nothing to call.

I'll move the push into its own routine that takes the corner, the flags, blockTest and the mask. It widens to int64_t before the subtraction and shift and narrows the result back through Narrow. It returns 1 when it pushed, and TouchGround calls it in place of the inline block. For floating hulls I'll add a separate pass rather than reuse TouchGround, since that pass also does heights, dive sounds and tilt. The new pass walks ContactCount corners, skips any whose ContactCorner is negative, and computes each corner's world point from the pose the earlier pushes left. The header for TouchGround says it measures corners from the pose at the start of the pass, so I'll document the difference. The pass returns how many corners pushed.

The boat and hover callers still have to obtain blockTest and a mask. A helper that reads the drive's "AccessType" rule into a type and GetBlockedMask goes beside the module rule accessors. I still need to check each drive's update to wire it in. Tests should pin down four things: a single blocked corner moves x and z by exactly a sixteenth of its offset; nothing moves with blockTest zero or with flags outside the mask; a second corner is measured after the first push; and large coordinates do not wrap.